The complete-forms tests for PPT and PPTX decks each repeat the same opening checks. Those checks confirm that the expected lines appear in the default text, that every default-text line reaches both the JSON and the full text, and that the JSON parses. The copies can drift apart, and they already differ in coverage: the PPTX test checks that the default text holds the unlisted slide's text, but not its footer text. I want one shared way to run these cross-form checks, with the PPTX deck's footer text also confirmed in the default text, so both formats are held to the same standard.

Right now both `PptNotesFootersAndOrphans` and `PptxNotesFootersAndUnlistedSlides` start from an `AllForms` result and run the same steps. Each searches `forms.text` for a few expected lines, then runs `test::LinesMissingFromJson` against `forms.json` and `test::LinesMissingFrom` against `forms.full`. After that it parses the JSON with `test::JsonParser::Parse`, uses `ASSERT_TRUE` to require a value, and dereferences the optional everywhere as `(*json)[...]`. The PPT test loops over a list of C strings. The PPTX test checks a single line with its own `EXPECT_NE`.

The duplication has already led to uneven coverage. The PPTX deck has footers, and its second slide's `footers` are expected to be "Footer text" and "Date text". But nothing confirms that "Footer text" appears in the default text at all. The missing-lines checks only go from text to JSON and from text to full, so a footer dropped from the default text would pass them. I want the PPTX test to name "Footer text" among its required lines.

I'll add a small file-local helper next to `AllForms`. It takes the `Forms` and a `Strings` of required lines, runs the three kinds of checks, and returns the parsed JSON. The one catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert that parsing succeeded. Instead I'll return `value_or(test::JsonValue{})`. If parsing fails, each test's next step, `ASSERT_EQ(slides.items.size(), 2u)`, fails on the empty value and stops the test. So the failure is still caught, just reported through the slide count rather than a dedicated parse check. That seems an acceptable trade for dropping the optional entirely.

I could have the helper return the optional, or write it as a void function with an out-parameter so `ASSERT_TRUE` still works. Returning the optional keeps the `(*json)` noise. An out-parameter makes the call sites clumsier and still needs a check at each caller. Returning a plain `JsonValue` lets the tests write `json["slides"]` and `json["orphans"]` directly, which reads better.

In the PPT test, the C-string list becomes a braced `Strings` argument, and the `EXPECT_NE` inside the helper streams the line so a failure still names it. I'm assuming indexing an empty `JsonValue` with `operator[]` yields something whose `items` is empty rather than crashing. I should check that in the JSON helper before relying on it. The rest of each test stays as it is. The per-slide expectations for notes, notes footers, footers and orphans are unchanged, and so is the check of the full text's "Not on a slide" section.

The tests themselves should now pin down two things for both formats. Every required line, including the PPTX "Footer text", is present in the default text. No default-text line is missing from either the JSON or the full form. Since the helper is just a refactor plus one extra required line, I expect both tests to keep passing. If "Footer text" turns out to be absent from the PPTX default text, that is a real gap in the text output rather than in the test.